This test file for ODBC connection errors does not match the project's usual formatting. Its include block mixes gtest, Qt, C standard and POSIX headers in an order that follows no rule. Several long `startsWith(QStringLiteral(...).arg(host))` expectations are wrapped with odd indentation that hides which call `.arg(host)` belongs to. Please bring the file into line with the house style so that it reads like the rest of the code and any formatting check stays quiet. The tests must keep checking exactly the same messages, with no change in what they do.

The file's include block runs gtest, then QRegularExpression, then the arpa/cstdlib/netinet/sys/unistd headers. That is neither alphabetical nor grouped. The expected-message assertions in the failed-login and unknown-database tests hang `QStringLiteral(` off `startsWith(` on the same line. The `.arg(host)` continuation then sits far to the right, aligned to nothing obvious. A reader could easily think `.arg` applies to `startsWith`'s result rather than to the literal. The cause is simply hand formatting that never went through the formatter, and probably nothing else. Nearby code is being tidied, for example the conflicting-copy error in the table import moving into its own helper, so this file is worth cleaning up in the same pass.

I will format the file the way the project's formatter lays it out rather than invent my own layout. Hand-tuned wrapping would just drift again on the next run. For the includes, that means one sorted run: the `.h` headers first (arpa/inet.h, gtest/gtest.h, netinet/in.h, sys/socket.h, unistd.h), then QRegularExpression and cstdlib. For the assertions, `QStringLiteral(` opens on its own line, the literal nests one level deeper, and `.arg(host)` lines up with the literal. That layout shows the nesting plainly. In the nothing-listening test, the literal also moves onto its own line so it fits the width.

The risk here is changing meaning while only meaning to move whitespace. The literal text has to stay byte-for-byte identical, including the full-width brackets, the colon and the trailing `\n` in the first two messages. `.arg(host)` has to keep binding to the QStringLiteral. Reordering the system headers should be harmless, but I still want a compile to confirm it. No new test is needed. The existing expectations, including the single "Login failed" count and the `isConnected()` check, should pass exactly as before, and that is the proof the reformat is purely cosmetic.